Spanning a Zip archive over removable sticks from the main window needs to work with real USB sticks. Many sticks expose no drive ids, and the archive often sits in a folder below the stick's root. The disk-change question should use the program's own wording and language, and name the disk and the Zip archive. If the user presses OK with the stick just written still in, the program should leave that part alone and ask again, saying why. Each new stick should get the folder. Nothing of the program, including its working folder, should keep the stick busy while it asks. If the user cancels, the program should say which disks already hold parts.

Today the spanning test in AddCommandTest, SplitPartsAndSpansByTheDrive, expects the question "Please insert disk 2 of the multi-volume set." That is generic wording. It does not say the disk belongs to a Zip archive. The installer side uses the same pair of strings, 86 and 87, so the backup and the installer end up speaking with the same voice. The installer test also expects the second question to be identical to the first. So a user who presses OK with the same stick still in gets the same text again and no reason why. I want the prompt text to come from dedicated strings. String 6910, the number, then 6911 makes the archive's question. The installer gets its own ending, 6912. A repeat is prefixed by 6913 and a blank line. A cancel uses 6914, with a %d for the last disk that holds a part.

The harder part is the sticks themselves. A FakeDrive can be set to show empty ids, as happens without udev. Then the code cannot tell a new stick from the old one by id alone. It must not overwrite or truncate the part it just wrote when the user confirms with that stick still in. The archive also lives in "Bk/span.zip" below the root. A fresh stick has no such folder, so the folder has to be created on every new medium before writing. And while the prompt is up, the stick has to be releasable. The drive's Holders() list must be empty, no file under the mount may be open by the process, and BusyRefusals() must stay at zero. The prompt test in the other file covers the working-folder half of this: the working folder moves to home if it sits on the stick, and stays put otherwise.

I need a window-level test that drives the real add dialog, the mask prompt and the real TFrmNovoDisco. A test at the level of the command alone would not do. Only the full path shows whether the window keeps something open on the stick. AskNextDisk is routed to ShowNextDiskPrompt, so the modal driver answers the real form. On each question I record MensagemLb's caption and check the holders and open files. On the first question I keep the stick in and press OK. On the second I check that the first part is byte-for-byte unchanged, and then I swap media. Each language runs twice, once completing and once escaping at the third question. I use Portuguese, English and Spanish, because the wording must follow the program's language base. The completed runs also save screenshots of the first and the repeated prompt.

Edge cases: the repeated question must be exactly 6913 + "\n\n" + question. The cancel message must replace %d with "2". After the run I reset the language base to Portuguese so other tests are unaffected. I compare the first question while the base is Portuguese, then switch back to the run's language. I do that because LoadLangStr must be read in the same language the prompt was shown in.

To prove the parts are sound, I reinsert each recorded medium in turn and check that the part exists in Bk. I copy the parts out as span.z01… with the last one as span.zip. Then I join them with "zip -s 0" and run unzip -t on the result. I also need a helper that lists files open under a path, in tests/support. The installer test and the existing split test need their expected strings updated.

The new test starts out disabled. It is heavy: six runs, each making a 3,000,000-byte source over 1,400,000-byte sticks and calling external tools. It probably depends on the prompt and stick handling settling first. So it can be run by hand until then, and the installer-side tests carry the same checks in the regular suite.